The proxied-versus-bare request benchmark reports only median timings. Medians get pulled around by scheduling noise, so a small per-request overhead from the session, such as handle setup, is hard to see. The benchmark should also report the best-case timing for each path and the ratio between them.

BM_ProxiedVersusBareRequest collects per-iteration timings into bareUs and proxiedUs. Today it publishes only bare_median_us, proxied_median_us and median_ratio, then frees the connect slist and cleans up the easy handle. The session is about to start keeping a small pool of finished curl easy handles and reusing them instead of calling curl_easy_init for every task. That should cut a fixed cost from each proxied request. A fixed cost like that is clearest in the fastest iterations, where noise is lowest. Medians still carry some jitter and can hide the difference.

So I'll take the minimum of each vector with std::min_element and report bare_min_us, proxied_min_us and min_ratio next to the medians. The medians stay so earlier numbers can still be compared. I need to check that <algorithm> is included. Both vectors must be non-empty before dereferencing, which probably holds whenever the loop runs at least once. A zero bare minimum would make the ratio divide by zero, so that needs a look. There is no assertion to test here. The new counters just need to show up in the output.